The push-button group and the single push-button widgets each carry their own private copy of how a button face is drawn: the off-state grey, the rounded body, and the text sizing that picks the largest font that fits. Any tweak to the button look has to be made twice and can drift apart. Both widgets should draw faces through one shared routine and keep their current look.

Right now PushButtonGroupBase::paintEvent and PushButtonBase::paintEvent both set up a painter and then, for each button, fill a rounded rect with either the on colour or a file-local kButtonOff (46, 46, 46). Each then shrinks a copy of the widget font through its own fitText helper. That helper starts at 45 % of the rect height, with a floor of 6 px, and steps down until the text fits within width minus 4. The text is then drawn centred in Theme::TextOn or Theme::TextOff. The two copies differ in only three ways: the corner radius factor (0.25 of the smaller side in the group, 0.2 in the push button), where the on colour comes from (b.onColour versus onColour(b.kind)), and the push button skipping empty rects.

I'll move the drawing into a paintButtonFace function in a new buttonface header. It takes the painter, the widget font, rect, label, on state, on colour and radius factor. Passing the radius factor in keeps both looks as they are, so I don't have to pick one. The empty-rect skip stays in PushButtonBase's loop. I won't quietly add it to the group, because that would change behaviour. kButtonOff and fitText move with the function, so both anonymous namespaces lose them. Each widget still includes theme.h; whether it still needs it now probably deserves a look. A rendering test should check that the face colour follows on/off, that the font size stays bounded by the 45 % and 6 px rules, and that text fits inside width minus 4 when possible.